The command accepts any parseable date for a period, including ones the database cannot hold. A period ending on or near 31/12/9999 makes the statements reach the day after it, which fails late and unclearly. Such dates should be rejected up front with a clear message.

Today the date check in Checks calls PostCommandOptions::parseDate and fails only when the result is invalid. The failure message says to use dd/mm/aaaa or aaaa-mm-dd. Any well-formed date passes, however far in the future. Oracle's dates stop at 31/12/9999, and the period's statements read the day after the period's end. A period ending on 31/12/9999 therefore asks the database for a date it cannot hold. That error probably surfaces only once the query runs, far from the option that caused it.

I'll put the upper bound in one place, a public constant kLatestDate set to 30/12/9999, declared beside parseDate with a comment explaining why it is the day before Oracle's limit. parseDate itself keeps doing only parsing. The range check goes in Checks right after the validity test. The new message gives the option name and the text the user typed, plus the limit formatted as dd/MM/yyyy, so the advice never drifts from the constant. The comparison is strictly greater than, so 30/12/9999 itself is accepted. A test should accept 30/12/9999 in both formats, reject 31/12/9999 with the new message, and still give the old format message for malformed text.